A mesh shape with construction history loses the edits made on it through a function set. Blind data, colour sets, locked normals and UV sets vanish as soon as the shape re-evaluates from its input. They should persist across re-evaluation, keeping only what still fits the current faces and vertices.

Poly pass-through nodes such as polyTweak should also produce output. A lambert's outColor should follow its color, and getConnectedShaders should report shading groups.

Today MeshNode::compute clones whatever mesh data arrives on its input and stores that copy as the output. Anything written to the shape through MFnMesh while the shape has history is therefore replaced on the next evaluation. I plan to give MeshNode a shared, read-only overlay geometry holding those edits. A free applyOverlay function will lay the overlay onto each fresh clone. Writing the edits into the upstream node instead would alter the history itself, so I rule that out.

The hard cases are topology changes upstream:
- blind data on a component past the current face or vertex count is dropped;
- UV id lists are resized to the corner count, and any id pointing past a set's u values becomes -1;
- colour sets are resized to the vertex count;
- current-set indices fall back when out of range.

The pass-through kinds need a creator that copies their mesh input to "output" and "outputGeometry". For polyTweak it also adds the "tweak" vectors to the points. A lambert node should make outColor follow color.

Tests should check that blind data survives an upstream change, is dropped when its component disappears, and that polyTweak offsets points.